The replay floors that must survive a restart can still be lost. A floor only reaches the counter file some 50 ms after the frame that moved it, and later still when the machine is busy. The bridge also records the floor only after that frame's MIDI has gone to Mixxx. If the process is killed or crashes in that gap, a frame Mixxx already played can be replayed and accepted after the restart. Once a frame's MIDI leaves, its floor has to survive a kill. Recording it must still never make the MIDI path wait on the disk.

Today CounterFile keeps the floors in memory and writes them as JSON to counters.json beside the settings. record() changes the map and, on the first change after a quiet spell, arms a timer of kGatherSeconds (0.05) on the given queue. When the timer fires, it hands the batch to the file's writer thread, which rewrites the whole file through JsonObjectFile. The header's aim is 100 ms (kFlushWithin), half of it left to the disk. So a floor is only in memory for at least 50 ms, and for longer under load. In Bridge::apply, RecordFloor is also handled in the second loop, after the MIDI has been injected. A SIGKILL in that window loses a floor whose frame Mixxx already has.

Shortening the gather time only narrows the window. Writing the JSON synchronously in record() would put a whole-file rewrite, and the writer's rename, on wifiQueue, where MIDI waits. What is needed is for the floor to be in the kernel's hands before record() returns, at almost no cost. A kill only loses memory the process owns, and the page cache is not that. So I map the file MAP_SHARED and store each floor into its page. The floor is then safe from a kill with no system call, no allocation and no thread. Power loss is a separate matter. I cover it the way the key states' regular saves do: msync runs on the `syncs` queue at most kSyncSeconds (2.0) after a change, and flush() waits for it, off the recording thread. The Sync hook lets tests count those calls.

Writing in place means a kill can land in the middle of a store. So the file becomes fixed-width text: one line per key holding the key id, a slot letter, and two floors. A new floor goes into the slot not in use, and only then does the single letter flip, so the previous floor always stays whole. A key's first floor appends a line. A line cut short by a kill does not parse and is dropped. A file that does not parse as this format is kept aside as "<name>.bad" with one log line, keeping the lines that fit, as the JSON file did. Opening rewrites the file whole and atomically. That is also where the old counters.json (kLegacyName) is read in and then removed, so no floor is lost on upgrade. Where the file system will not map the file for writing, I fall back to one pwrite per floor, which a kill cannot lose either. Where the file cannot be kept at all (no space, a link to something else), the floors stay in memory with one log line. inFile() and mapped() report which case applies, and the `map` flag forces the pwrite path in tests.

Outside this file, Bridge::apply has to record floors in the same first loop as the MIDI, so a frame's floor is recorded before its own MIDI leaves. The later loop then skips RecordFloor as already done. defaultPath() and the test tool's path become counter-floors. The store comment that promises "within 100 ms" needs rewording. I drop forget(keyId), and any remaining callers still need a look. forgetAll() must still not wait on the disk.

For tests, MemoryCounterFloors gains an onRecord hook. A bridge test can then check that, when a floor is recorded, the frame's MIDI has not yet been injected. For the file itself, the tests should cover these points. A floor is readable from the file through a separate handle right after record(), with no sync having run. Syncs happen once per kSyncSeconds on a virtual queue, and never on the caller's thread. A half-flipped slot or a truncated last line reads back as the previous floor or is dropped. A foreign file ends up as .bad with its good lines kept. counters.json is moved in and removed. The pwrite mode behaves the same as the mapped one. A lower or equal floor changes nothing.